The passport editor has no way to undo or redo edits. The undo journal exists in the model, but the window offers no commands for it, and the passport's unsaved-changes flag ignores it. Undoing back to the state that was read or saved still leaves the passport marked as changed. Posting a record the user never touched still marks the passport modified and can leave a pointless undo step. Rules run while a passport opens also show up as undoable. The editor needs working undo and redo, and the modified flag should mean "differs from what was saved". The command-line tools have no use for the journal.

Today `UndoJournal::finish` snapshots every table and decides whether the step changed anything. The step counts as a change if it has any entries, or if any table's pending edit differs from before. Any `Entry::Cells` entry therefore counts, even one with no cells. That kind of entry is what a record stored again with identical values produces: only its status moves from "as read" to "changed". Every save stores the pending record, so no saved file can tell these two states apart, and I want such entries ignored when deciding whether a step happened. The journal also never touches `PassportModified`. Meanwhile the PASPORTS rules set that flag on every post, so closing an untouched edit marks the passport dirty. I will give the journal an optional pointer to an external flag, wired up through `followSaved(&PassportModified)` in the data module. Each step records the flag's value when it is opened. If the step turns out to change nothing, the flag goes back to that value, which undoes whatever the rules set during the post.

Otherwise the flag should simply equal `topSerial() != mSavedSerial`. I will recompute it after `finish` pushes or merges a step, after `replay` in both directions, and in `markSaved`. Computing it from serials, rather than toggling it, keeps it right when undo or redo lands exactly on the saved state. The view also needs to know when its undo and redo commands may have changed. A plain `Changed` callback is enough for that. I will call it on `push`, after a replay, on `clear`, when `touch` opens an implicit step, and when a pure post merges into the previous step. A replay will also emit `RecordChanged` alongside the layout and state notifications, so record-bound views refresh their fields.

The second problem is in `purePost`. It currently accepts a post only if the stored record equals the pending buffer, via `storedHolds`. But the table's rules can compute further values while storing, so the stored record probably differs from the buffer. When it does, the post becomes its own separate step, and undoing it leaves the user's typed value pending. What actually matters is that the edit being stored is the one the last undo step left pending, left exactly as that step left it. So I will compare `last.after[i]` with `before` using `samePending`, and anything the rules compute on storing then belongs to that earlier step. I still need to check whether `storedHolds` has other callers once this comparison no longer uses it.

That comparison needs a last step, so `purePost` itself will return false when `mUndo` is empty. At present a pure post with an empty stack passes `purePost`, and `finish` then silently drops it because of its own `!mUndo.empty()` guard. With the check moved into `purePost`, such a post becomes an ordinary step instead of being lost, and the merge branch in `finish` can assume a last step exists.

Elsewhere, the journal will start disabled, and the editor will switch it on. The tests will enable it explicitly in their fixture. `PassportSession::afterOpen` will clear the journal, so rules that run on opening are not undoable. It sets `PassportModified` afterwards, so a surviving-part open still ends up marked modified. `clear` will fire `Changed` too. The main form gains an edit menu, so the menu-structure test has to expect three top-level menus and skip the middle one.

The tests should pin down these behaviours. After a save and reopen, editing PASPORTS and posting it untouched inside a scope must leave nothing to undo and `PassportModified` false. A real rename must set the flag, undo must clear it, and redo must set it again. A horizon value typed in one step and stored later must join that step, so a single undo returns exactly to the earlier dump.